The tests for atomic file saving and whole-file reading have become a pile of small cases that each rebuild the same setup. One test commits, one leaves a write uncommitted, one checks the mode, one makes the write fail. Two tests cover saving through a link. Reading a whole file has a test of its own. The suite is hard to read, and it is easy to miss what a behaviour actually guarantees. I want these tests merged so that each test states one guarantee in full, with the same coverage as before.

Right now the OldTarget fixture writes "OLD" into dane.rpa and offers expectUntouched, which checks that the text is "OLD" and that the folder holds only dane.rpa. Three separate tests use or repeat that check: the commit test, the uncommitted-write test and the write-failure test. The folder-sync test and the stale-temporaries test build their own TempDir and target even though the fixture already gives them one. There are also two link tests, one with the real file beside the link and one with it in a subfolder, and a lone ReadsTheWholeFile test.

I'll generalise the fixture's check into one that takes the expected text, so the same helper covers both "still OLD" and "now NEW CONTENT". With it, a single fixture test can walk one target through its life. First an uncommitted write leaves it alone. Then a write that fails under FaultyFileSystem with failWritesToFile = 1 reports "brak miejsca na dysku", refuses the commit and still leaves it alone. Finally a chmod to 0640 is followed by a real write and commit. Before the commit the target still reads "OLD". After it, the folder holds only dane.rpa with the new text, and the mode is still 0640. This states the guarantee in one place: only a commit replaces the target, and nothing is left beside it. I keep the FaultyFileSystem objects in their own scopes so that the fault injection ends before the real commit.

The folder-sync test moves onto the fixture unchanged in substance. The log must be exactly rename then syncFolder, and a failed folder sync with EIO must give the Polish message naming dir.path() while leaving only dane.rpa. For the list comparisons I'll use the Names type the other tests already rely on instead of spelling out std::vector<std::string>. I still need to check where it is declared and that this file sees it.

The stale-temporaries test gets the fixture too. That means dane.rpa already exists, so I no longer create it in the loop. I split the names into those that must survive and those that must go, which are dane.rpa.tmp-Ab3xY9 and dane.rpa.tmp-000000. The folder and the symlink named like temporaries must survive as well. After the failed save the count must be the seven survivors plus five: the target, the two real temporaries, the folder and the link. That is the same twelve entries as before. After the good save I spell out the expected listing literally. That removes the sort and with it the need for <algorithm>. The inny.rpa.tmp file must still read "X", so the link named dane.rpa.tmp-Link01 was left in place, not followed.

The two link tests become one, using the subfolder layout. Saving through the link must write "NEW" into the real file, and the real folder must hold only dane.rpa. The link's own folder must still list dane.rpa, dane.rpa.tmp-Ab3xY9 and prawdziwe, so a stale-looking file beside the link is not touched. lstat must still see a symlink. The subfolder link test saved an empty string; saving "NEW" lets the content check mean something.

Finally, the 100000-byte read check joins OnlyExistingRegularFilesAreOpened, whose comment now says that only existing regular files are read, and read whole. The size-limit test stays as it is. Every assertion from the old tests should survive into the merged ones. The thing to verify is that no expectation was dropped, especially the "untouched until the commit" check and the symlink-still-a-link check.